Raw text assignment mishandles small elements. When a text-typed Variant receives raw bytes whose elements are too small to be strings, such as bytes or 32-bit words filling just 16 bytes, it reads them as a string object and follows whatever pointer they seem to hold. Such a value should be the empty text, as it is with no source data. Separately, a peer-written Variant that holds a managed reference over 16 bytes also carries the block bit. Copies and resets must never treat it as an owned block: it owns nothing except, for an object, one count.

In Construct, the text branch decides whether to copy a string from the source with `total >= sizeof(string8)` (or `sizeof(string16)`). That test looks only at the total byte count. A raw assignment of 16 bytes in one-byte or four-byte elements can reach the threshold, so ConstructString gets handed those bytes as if they were a live string object. A pattern like 0x41414140 in the first word, with small numbers after it, looks like a short text at a wild address. Copying it means dereferencing garbage.

The root cause is that size is the wrong signal. What matters is whether each element is big enough to be a string at all. I want `whole` to require a non-zero count and elements that actually hold strings, which is what a HoldsStrings(type, elemSize) helper should answer. Anything else is a plain byte run, as in a block, and yields the empty text, the same as a null source. Raising the byte threshold is not the answer, because a large enough run of bytes would cross it again.

The test for this belongs in HeapStringArrays, next to the existing case where a fixed number slot takes a small array. I copy the suspicious words into the buffer and loop over element sizes 1 and 4, with 16/elemSize elements each. For string8 I check that AssignRaw succeeds, that the flags are exactly managed plus constructed, and that the text is empty. For string16 I fix the type first and expect the empty text as well. Under the sanitizer, the old behaviour should stop on the wild read, so this pins the fix down directly.

The second problem is the peer layout. A peer marks a managed reference over 16 bytes with the heap bit as well, giving 0x38 with type 6, or 0x3C for an object reference. If copy or reset code asks "is it heap?" before "is it a reference?", it will duplicate or free memory the Variant never owned. The rule has to be that the reference flag wins. The fuzz checker's CheckConsistent should say so too: `block` now excludes references explicitly. A constructed reference is valid only as an object with a non-null pointer. AssignRandomRaw should describe references with one to six pointers, so the over-16-byte form actually gets exercised. The Variant copy and reset paths probably need the same ordering, and I still need to check each of them.

In LayoutAsAPeerReadsIt I pin down three things, with the shared heap usage recorded before and compared after. First, the 0x38 reference over a stack array: a copy shares the pointer and writes back flags 0x38, the same address and the byte count. A fixed uint8 slot that is assigned from it keeps the same data with flags 0x3A, and resets free nothing (a free of the stack array would trip the sanitizer). Second, a 0x3C object reference to a Counted with two references: copying it raises the count to 3, and leaving scope drops it to 1, so the count goes down once per Variant, not twice. Third, a genuine 0x1C block from SharedAllocate: copying it must produce a distinct buffer with the same 24 bytes, and both copies are freed. The final usage check proves nothing leaked and nothing was double-freed.

The edge cases are a count of zero, which must not try to copy a text, and a reference whose pointer is null. The checker now rejects a constructed reference with a null pointer, so the raw assignment path should not produce one.